Resuming from a snapshot is slower than it needs to be. Every resume hashes a few mapped archives plus a snapshot of a few dozen kilobytes, and the hash runs one byte at a time. The checksum should cost much less while still catching changed content.

Right now snapshotHash is plain 64-bit FNV-1a. It does an xor and a multiply for every byte, so its cost grows byte by byte across each archive and the snapshot on every resume. Reading the snapshot with istreambuf_iterator in resumeFromSnapshot adds more overhead. A different hash algorithm would be a larger change. Instead I keep the FNV offset basis and prime but take the input in 64-bit words, loading each with memcpy so unaligned input is handled. After each word's multiply I fold the high bits down with a shift of 29, because the multiply alone only carries entropy upward. I also seed the hash with the size, so inputs whose bytes are all zero but whose lengths differ get different hashes. The last 0 to 7 bytes still go through the plain byte step.

The values change, so any snapshot written by an earlier build stops matching. It is probably worth checking whether kSnapshotVersion should go up. The header comment needs updating because the function is no longer FNV-1a, and it should mention the class hashes too. The file read in resumeFromSnapshot switches to a sized read loop with open, fstat and read. Tests should cover empty input, sizes that are and are not multiples of 8, and unaligned pointers, and check that a one-byte change alters the hash.